Several source files in the tree no longer match the project's formatting style, so running the formatter over them produces churn. That churn clutters reviews and can fail a formatting check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This file is the kill-stress program. Its Save helper wraps the comparison of WriteFileAtomically's status against WriteResult::Ok over two lines, even though the expression probably fits within the column limit the formatter now uses. The closing printf also lays out its arguments differently from how the formatter breaks a long call. Neither is a bug. The file simply drifted from what the formatter produces, and the same drift appears in the other touched files: include ordering in a test, a wrapped lambda argument, comment alignment, and long snprintf and openat calls. So I am reflowing by running the formatter rather than hand-editing. Hand edits would drift again on the next pass.

The edge case to watch is that nothing semantic moves. The format string's adjacent literals must concatenate to the same text, the argument order (rounds, the hardLink label, whole, damaged, leftBehind, notCleaned) must stay the same, and the exit condition must stay untouched. No new test is needed. The existing build and stress runs should behave identically, and a formatter check on the file should come back clean.